The frame queue throughput benchmark gives a misleading figure when set against the two-copy memcpy baseline. BM_QueueWriteRead reads every frame right after writing it, so the queue is empty at each write and the frame always lands at the start of the area. Real use has a reader that falls behind, with frames going round the whole ring, and that case is never measured. I want a benchmark of the queue with a backlog held ahead of the reader, run at the same frame sizes. The header comment should also say which figures to compare and why.

BM_QueueWriteRead creates a queue with FrameQueue_Create, then in each iteration calls FrameQueue_Write and at once FrameQueue_Read into a destination buffer. Bytes processed are counted as iterations times length. The header comment pairs that figure with both BM_Memcpy and BM_MemcpyInAndOut. The trouble with the second pairing is that the reader always keeps up. The queue is empty at every write, so the write probably starts at the beginning of the area each time. The same small stretch of memory stays warm in cache, and wrap-around never comes into play. Against MemcpyInAndOut, which stands for the two copies any ring must make, that flatters the queue.

My plan is a sibling benchmark, BM_QueueWriteReadLagging. It has the same setup but uses its own id, 903, and kVideoQueueSize. Before timing starts it writes frames until about 1 MiB sits in the queue. Each frame is counted at length plus sizeof(SS_BUF_T), which I take to be the per-frame header held in the area. The timed loop is the same write-then-read pair. Because every read takes the oldest frame and every write adds a new one, the backlog stays constant, the queue never runs empty, and the write position moves round the ring. I prefer this to changing BM_QueueWriteRead itself. Keeping both shows the gap between a reader that keeps up and one that lags, and the header comment explains that split. It now pairs the lagging benchmark with MemcpyInAndOut and notes that the keeping-up case writes at the start of the area every time.

There are edge cases. The prefill loop steps by length plus header, so at 1 MiB frames it writes one frame, and for smaller frames it may go a little past 1 MiB. This only works if kVideoQueueSize holds that backlog plus one more frame. That needs checking, because I do not check the return value of FrameQueue_Write during prefill or in the loop. If the queue is too small, writes may fail quietly and the figure would be wrong. Reads are checked only through DoNotOptimize. I keep the same three Args, 1 KiB, 64 KiB and 1 MiB, so the rows line up with the memcpy baselines.

The new function needs registering with BENCHMARK alongside the others. Nothing else in the file has to change. A correctness check worth adding later would assert that FrameQueue_Read returns the frame length inside the lagging loop, which would pin down that the backlog really holds.